The entry description for mono WAV files reads "1 channels", which is ungrammatical and shows up in the preview heading. It should say "1 channel" for a single channel and keep the plural for every other count, so the heading reads naturally.

In EntryKind::describe, the Wav case builds its text with a fixed "%u channels". That means a mono file comes out as "WAV, 1 channels, 8000 Hz, ...". The fix is to make the suffix depend on the count. I want to keep a single Format call, so I'll change the literal to "channel%s" and pass Wav.Channels == 1 ? "" : "s" right after the channel number, ahead of the sample rate. I considered two full format strings instead, but they would duplicate the rest of the line, including the "header claims more" suffix. Zero channels should still read "0 channels", and the condition gives that.

The preview test that checks the heading for entry 2 expects the old "1 channels" text. It has to change to "1 channel" so it pins the singular form. Any other tests or snapshots that match this description text probably need a look too. A stereo case would be a good way to cover the plural.